Pressing Ctrl-C while a command-line write to a module is running (a "modules config set" or a "modules change-ip") should stop the write cleanly and say so. It should not kill the process at an arbitrary point or fall through to a generic failure. The module should receive nothing after the request already on the wire, and nothing should be saved. The command should exit with the usual interrupt status, 130, and tell the user which settings the module had confirmed, so they know what state the module is in.

Today a write's outcome comes back as a modules::WriteResult. The command-line helper refused() turns any problem text from modules::writeMessage into a Failure. There is no separate path for a user stopping the write. My plan is for the write loop to notice the interrupt between requests, finish the request in flight, and mark the result as stopped. refused() then checks that flag first and throws Interrupted, with a message built by modules::cancelMessage, ahead of the ordinary writeMessage check. This reuses the confirmed-settings bookkeeping that the write already keeps. Aborting the socket mid-request would be simpler, but it would leave us unsure whether the module took that request. Tearing down the process would skip naming what was confirmed.

The key edge case is timing. The interrupt has to arrive while a request is actually outstanding, otherwise there is nothing to prove. I will use the simulator's "late=900" fault on SBR for config set and on SIP for change-ip. That holds each answer back long enough to interrupt during the wait.

The test runs both commands. It polls the simulator's "log 1" until the in-flight request ("u SBR" or "u SIP") appears, then sends the interrupt. It expects status 130 and the text "The write was cancelled; these settings were not confirmed:". It also expects the last request the module logged to still be that in-flight one, so nothing followed. Finally it checks the IP is still 192.168.1.7 and field PN is still 20108, so nothing was saved. poll() with a null set serves as the short sleep, so I need to include poll.h.